Test helpers for building a company's employees leave them unattached. Each test that creates an employee has to add it to the company's employee list separately, repeating the CUIL as the key. Forgetting that step silently produces a company with no employees. The helper should return an employee already registered with its company, so tests stay short and cannot drift.

EmpleadoPrueba builds an employee for a given company, sets its CUIL, name, pay, membership, leave date and licence, and returns it. Registering it with the company is left to the caller. The callers do this in several ways: a loop over a list of employees, inline Add calls that repeat the CUIL string, and the BaseConEmpleados fixture, which adds each one after saving it. The duplication is what makes mistakes possible. A caller can pass one CUIL to the helper and a different key to Add, or leave out Add entirely.

My plan is to have the helper return the result of emp->ListaBaseEmpleados().Add(e, cuil), so the key is always the CUIL it just set. I'm assuming Add returns the stored pointer. That needs a check, because callers then chain setters on the returned employee, such as setCategoria, and those calls must land on the stored object. In BaseConEmpleados I drop the manual Add. I also drop the emp null check inside the save loop, since the helper now dereferences emp anyway. Existing tests that assert employee counts, such as CantEmpleados, should still pass after the explicit Add calls are removed, and a double Add would show up there.